ChooseFolder drives the folder chooser by sending the selection request at most a fixed number of times, with a long sleep between each send and the check that follows. On a loaded machine the folder may not be selected within that count. Even when it is, the loop notices only after the full sleep. It should keep trying until an overall time limit runs out, and see the selection soon after it happens.

Right now the loop sends BFFM_SETSELECTIONW, sleeps 500 ms, then compares ChooserFolderText against the folder's leaf name, up to kMaxRequests (20) times. That ties two things together. The number of tries is the real limit, not time, so how long it waits depends on how fast the chooser reacts. And every check waits a full half second even if the tree selected the folder just after the send. The chooser opens its tree step by step as selections come in, so we want a steady resend pace, a quick check, and a wall-clock deadline. The test-side chooser answerer is moving the same way: it resends every half second based on GetTickCount64 and no longer counts ticks.

I'll set an end time from Clock::now() plus kWaitSeconds and keep a next_request time. Inside the loop the request goes out only when next_request has passed, then next_request is set to 500 ms after that send. Every pass sleeps kPollMs and rechecks the selection. The first request still goes out at once, and a failed allocation or write still skips the loop entirely. Clock, kWaitSeconds and kPollMs probably already exist in this file, but I still need to confirm that. A test should check that OK is posted soon after the tree shows the leaf, and that the loop stops at the deadline if it never does.